On Linux, paths that hold characters Windows forbids (such as |, ?, *, < or >) are rejected as invalid, even though Linux names can contain them. Only NUL should make a path unusable here. The ini-file test for a folder that cannot be made should match this behaviour.

The test data for createRaisesWhenTheFolderCannotBeMade uses "/tmp/a|b/settings.ini" as a path whose folder cannot be created. That only held because the path checks apply the Windows character rule on every system. Once validity on non-Windows systems means only "non-empty and free of NUL", a pipe stops being a reason to fail, and the folder would probably just get created under /tmp. The row would then stop raising, so it has to change.

Keeping the same idea of a bad character, I switch the row to NUL, the one character besides the separator that a Linux name cannot hold. The path becomes "/tmp/a", then QChar(0), then "b/settings.ini", built from parts. The expected message quotes the whole path, NUL included, in the existing "Unable to create directory for" form. The empty, no-folder and under-a-regular-file rows stay as they are. The test should pin that the NUL path raises with exactly that text.